Operation and error-type names of any length get their own counter entry. One oversized name can take up one of the limited slots and bloat the summary line. Names that are too long should be counted under "(other)", and the documented behaviour should state the length cap.

In CounterTable, recording a name that is not yet present takes the exclusive lock. The name becomes its own key if the table still has fewer than kMaxKeys slots or already holds that name; otherwise it is counted under kOtherKey. Nothing looks at the name's length, so a 500-character name keeps its own slot and shows up verbatim in every summary. I will add a length cap of 200 characters (names at or below the cap are fine) and check it together with the existing capacity check. That way an overlong name goes to "(other)" even when it is already known or slots remain. I will also make the key a plain std::string rather than a reference bound to the conditional, which reads more clearly.

I cap length instead of truncating because truncated names could collide and still look like real operations. One side effect is that "(other)" itself occupies a slot, so it counts against kMaxKeys. The header comment needs to mention the 200-character cap. The tracker test should record one long name first, then more than kMaxKeys names, then an already-kept name again. It should pin the map size at kMaxKeys, the "(other)" total, and that the repeated name still counts as itself.